When a request line has a bad HTTP version, the parser's error log prints the stored header buffer rather than the request line that actually failed. Operators need to see that whole offending line in the log to diagnose rejected requests.

In parse_http_header, the request-line branch finds `first` (the first space) and `last` (just behind the last space). It rejects the line in two places, both logging `s->m_http_header`. The first place is when the spaces are missing or too close. The second is when `info->version` lacks the "HTTP/" prefix. That buffer is not the line being judged, and it is probably not the most useful thing to print. I want both messages to print `line` instead. For the first check that is simple, because nothing has been cut yet at that point.

The second check is harder. It runs after `*first = '\0'` and `last[-1] = '\0'`, so printing `line` there would show only the method. Moving the whole check before the cuts would work too. I prefer to compute the prefix test once into `http_version` on the still-intact `last`, log if it fails, and then do the cuts. The early return stays where it was, and I add a comment explaining the order. A test should feed a line such as a method, a URI and a non-HTTP version token. It should check that HTTP_PARSE_ERROR is returned and that the log holds the full line. A valid line should still parse, with `version` pointing past the "HTTP/" prefix.